The tick-rounded play-head tests only ever run with swing off. They check that a host reporting its beat position rounded to a 1/1920-beat grid gets notes on the same frames as a host reporting it exactly, and that loops and locates are followed in their own block. With swing on, note messages are moved later than the step clock puts them, and some are held back across blocks. Nothing yet shows that rounded positions still come out within a frame of exact ones when notes are swung. Both tests should cover swung playback as well as straight.

Right now `play` builds a processor, drives it with `ProcessorDriver` at the given rate and tempo, and records the timed messages. It never touches swing, so both tests only see the straight case. `NotesLandWhereAnExactPlayHeadPutsThem` sweeps three sample rates and five tempos from a start at beat 2.5. It requires more than 150 messages and allows a largest shift of at most one frame between the exact and rounded runs. `LoopsAndLocatesAreFollowedInTheirBlock` jumps back to 4.375 beats, with the sample position either jumping too or counting straight on.

Swing changes the risk. The engine now moves note messages later than the step clock makes them. One that falls beyond its block waits in a queue and goes out when its block comes. The warp is meant to apply to the position a step stands for on the host's grid, not to the sample where the clock happened to reach it. That is exactly where a tick-rounded position could leak in. If the warp were computed from the rounded beat, or from the clock's slightly late sample, swung notes could land a few frames off. Held-back messages near a loop or locate could also go out in the wrong block or be lost. The straight-only tests would catch none of that.

I'd rather widen these tests than write a separate swing suite. The exact-versus-rounded comparison, `largestShift` and the timelines already express the property I care about. Swing is just one more axis. So `play` takes a `swing` amount and sets `swingTimeSig` to 1.0 and `swingAmount` to the given value through `setParameter` before playing. The comment I'm adding says that time signature value means the 1/8 grid. Passing 0.0 keeps the straight case identical to today's, so nothing is lost. I'll pick 0.6 for the swung case. It is a clear, non-trivial offset that isn't a round fraction, so rounding errors have room to show. I'm not going to sweep many amounts. The point is rounding against warp, not the warp's shape.

Edge cases are mostly the ones the timelines already cover. The half-beat start at 2.5 sits on an eighth, which probably means the first note may be an unswung one. The locate to 4.375 lands inside a step, perhaps within a swung eighth's delay window. There, a queued message from before the jump has to be handled the same way in both runs. Both samples-jump modes matter because the queue is keyed to sample positions. The one-frame tolerance stays as it is. I don't want to loosen it for swing, since the claim is that swing doesn't degrade alignment.

The failure messages should name the swing value next to the rate, tempo or samples-jump flag, so a failure says which axis broke. Flattening the loops into nested single-statement `for`s keeps the body readable with three levels.

The matching change elsewhere does the same for the host play-head tests, with runs at 0.0 and 0.67. Other tests elsewhere pin the warp's actual offsets. Here I only pin that exact and rounded play heads agree within one frame, and that they send the same messages, swung or straight. I'll also update the file's header comment to say the same.